When I type a folder into the output folder field and press "OK", the output is written into whatever folder the tree currently shows, not the one I typed. If the typed folder does not exist, the field quietly goes back to the tree's folder. The same happens when the chosen folder has been deleted and the tree has fallen back to its parent. Files end up somewhere I never asked for. "OK" should write only into the folder the field names. If that folder is missing, nothing should be written, an error should say so, and the chooser should stay open with my text intact.

Right now "OK" in the folder chooser treats the tree as the authority. The existing test shows this: with the tree on a hidden folder, confirming a folder that does not exist still writes into the hidden folder, the field is reset to it, and the only error is the write failure from a blocking "rename.pro" directory. That was deliberate, but it is the wrong rule. The field is what the user sees and edits, so it is what "OK" should honour. The tree is only a way of filling that field, and it can drift. When the watched folder is removed, the tree's current index goes invalid and the view shows the parent. Writing there would put "rename.pro" one level up from where the user pointed.

So confirming has to check the field's text, not the tree's current folder. If the folder exists, that is where the write goes, and the usual write-error path still applies. If it does not exist, the status becomes "Fehler: Ordner nicht gefunden: " followed by the path, the text is left as typed, and the chooser stays visible so the user can fix it. I prefer to put this decision in the folder-choice rules next to the text, drive and shown reactions rather than in the window, because those rules can be tested without a disk. They need three answers. When text and tree agree, even if the text has a trailing slash, the reaction is to set the text to the cleaned path, which means comparing cleaned paths. When the text names an existing folder the tree is not on, the tree is moved there. When no such folder exists, the reaction is the error. The fake disk in the rules test then has to clean paths before its lookup.

There are three edge cases. First, a typed path whose parent exists: appending "2" to the hidden folder's path yields a sibling that is not there. Second, the chosen folder removed after it was shown, where I have to wait until the persistent index really becomes invalid before clicking, or the test races the file-system model. Third, the write failing in an existing folder. In that case the chooser closes as before, the output stays, and nothing is offered to open. I also move the hidden folder one level down, under "volumeB/sub", so that the parent the tree falls back to is an ordinary folder, not a drive root.

The window test becomes data-driven over these three roads, and it clicks "cmd_okfiles" directly instead of going through the confirmFolder helper. Whether that helper is still used elsewhere needs a look. For each road the test should pin down the exact status with the folder appended, the field's text, the chooser's visibility, and that the output is kept. It should also check that no "rename.pro" file exists anywhere under the temporary directory, including hidden entries and subfolders, because the real harm was a file written somewhere unexpected. Finally, clicking "cmd_openmFile" must open nothing.

The rules test gets an "ok:" step with three rows: agreeing text and tree, a folder the tree does not show, and a missing folder. That keeps the decision covered independently of the widget behaviour.